The test sources no longer match the formatting the project now wants. Parameter tables, long expectations and streamed failure messages are wrapped for a narrower line width than we use, so running the formatter over this conversion test file produces a large, noisy rewrite. The file should be brought in line with the current formatting so later edits show only real changes. While touching it, I also want a test that pins down what `parseLeadingInteger` returns when handed a null pointer instead of a string, since nothing checks that case today.

This file tests a set of small conversion helpers through parameterised suites: the legacy ECG sample decoding, the fixed-point scalers, `parseLeadingInteger`, `recordPeriodMs`, `toBodyPosition` and `hasDeviceTimestamps`. Each suite lists its cases in a `::testing::Values(...)` call. The lists are wrapped for a line width of about 80 columns. That breaks `INSTANTIATE_TEST_SUITE_P` onto a hanging indent in some places, splits a single `Bytes4Case` over two lines, and pushes the `<< GetParam().text` and `<< GetParam().input` failure messages onto lines of their own. Under the wider limit the project now formats to, probably about 100 columns, none of these breaks are needed. The formatter packs more cases per line and lets the argument list sit after the macro's opening parenthesis.

The cause is the formatting rules, not anything in the tests. The neighbouring test files need the same treatment. Some of them also put the header under test first, above `<gtest/gtest.h>`. The current rules sort that header in with the other project includes, so those files change too. I reformat rather than hand-tune, because any hand layout would just be undone on the next formatter run. It also means the values do not move. Every case keeps its inputs and expected results, in the same order within its list. The comments stay in place, including the one saying the ECG expectations are computed in double and rounded to float once, and the one on the 2^31 rounding case. That matters because a layout change that silently dropped or reordered a case in a value list would be easy to miss in review.

One thing to watch is that the formatter only moves whitespace and line breaks here. The `Bytes4Case` with `-1.0f / 65536.0f` and `-1.0f / 1073741824.0f` is now joined onto one line, and I should check that it still reads as the same two expressions. The long `x99999999999999999999999999` string case and the `INT_MIN`/`INT_MAX` cases keep their own lines or share one depending on width. Either way the instantiated parameters are identical. Test names are generated from the parameter index, so the suites should report the same set of tests as before.

The second part is behavioural coverage. `parseLeadingInteger` takes a C string, and the existing cases cover empty text, text with no digits, a leading minus sign that is ignored, leading zeros, and saturation at `INT_MAX`. None of them passes a null pointer. The parameter struct holds a `std::string` and the test calls `c_str()`, so the suite cannot express that case at all. I add a plain standalone `TEST` in the `ParseLeadingInteger` group that calls it with `nullptr` and expects 0. That matches how the function already treats input with nothing to parse.

I still need to look at the implementation before relying on this. If it does not already return 0 for a null argument, the guard has to go in alongside the test. Otherwise the new test crashes the binary instead of failing cleanly. Callers probably pass strings that come from device fields or parsed text, which can be missing, so a defined result for null is worth having.

The new test pins down one thing: a null input yields 0 and does not dereference the pointer. The reformatted suites need no new assertions. Their job is to keep passing with exactly the same cases, which confirms that the reflow changed nothing but layout.